The image file is read when a pass starts, but the device's versions are read only afterwards, and a slow bootloader can make that take most of a second. If the bench rewrites the file in that window (`cp v2.bin fw.bin` over it, a tool that truncates first, a copy still arriving), the program goes on to unlock and program whatever it read, which may be part of one image and part of another. Such a pass should program nothing, say the file changed, and leave it to the next pass. A piped image should be read in full before the device is asked anything, and stopping and continuing the program (Ctrl-Z, `fg`) while it waits on a pipe must not end that wait.

Today a pass opens the image through `open_image` as a stdio `FILE *`, learns its size from `regular_file_size`, reads it, then reads the device's versions and unlocks. The header comment of these tests promises that an image changed during a pass goes out as the pass read it. That holds only if the read itself was clean. A rewrite that overlaps the read, or happens in the seconds before the unlock, can leave the program holding a mix of two images. From that point the device would be unlocked and programmed with it. The window I care about is the version reads, because a slow bootloader stretches them out and that is exactly when someone at the bench copies a new file in.

My plan is to record what identifies the file's state when the pass reads it, and to check it again just before the unlock. That state is the device and inode, the size, and the modification and status-change times in full precision. If anything differs, the pass stops with "The image file changed while it was read; it is read again on the next pass." and sends no unlock. Re-reading and comparing the bytes would cost a second full read for every pass, and it would still race with the writer. An fstat-style comparison is cheap. Size alone is not enough, because `cp` rewriting in place keeps both the inode and possibly the size, so the nanosecond times and the change time are what catch it. A change after the unlock still goes out as read, since by then the device is committed.

The state call wants a descriptor, and stdio gets in the way in another respect too. A `fread` interrupted by a signal probably marks the stream in error, so a stop and continue while waiting on a pipe looks like the end of the file. I would rather replace the `FILE *` interface with an `image_file` descriptor or handle, plus `read_image`, which takes an interrupted read up again, and `image_file_state`. Pipes have no usable state, so for them the rule is to read to the end first. I am also moving that read ahead of the version reads, so a stalled download holds the device only identified, never mid-conversation. On Windows the state is the volume, the file index and the last write time.

The edge cases are a file cut to its header, a file grown by an append that is still in progress, and a wholesale in-place rewrite. All three must be caught, the first pass must touch nothing, and the second pass must get one whole image. For a pipe, a size that turns out too large is now reported right after the identity, with no versions screen. The `AddressLimit` test elsewhere expects exactly that, and it checks that no frame at all was sent.

The new parametric test changes the file after the first `reg=0x00` read appears in the log. It expects the changed message, no `reg=0x80`, and then a second pass that programs either the second image or the completed first. It pins down seven screens, the exact text of the failed pass and of the programmed pass with the right number of dots and version box, one unlock in total, and the flash contents. For the stalled pipe, the checks move from "no unlock" to "no frame" and "no Bootloader text yet", and the versions are expected only after the writer closes.

The stop-and-continue case needs care. The program leads its own session, so SIGTSTP does not actually stop it. What I can check is that its handler ran while the read waited. I will poll SigPnd and ShdPnd in `/proc/PID/status` until each signal is no longer pending, then write the rest of the image and expect programming to proceed. I am also rewording the file's header comment to state the new promise.